Searching for patients by surname, first name or patient number is slow on larger databases. The search compares folded, byte-wise keys of these fields and reads ranges of them, but nothing in the schema supports that, so every lookup probably scans the whole pat table. Existing databases should gain this support on upgrade.

The schema is a fixed array of migration steps. Step 1 creates the record tables, including pat, and step 2 adds the files table. Nothing indexes the folded sort keys the patient search compares on, so it has no index to read a range from. The keys come from j3key, the collation-like function behind CVKSortKeyFunction. I add a third step with expression indexes on j3key(name) together with j3key(vorname), on j3key(vorname) alone, and on j3key(patnr). An index on the raw columns would not help, because the search compares folded keys rather than the stored bytes. Probably only an index on the exact expression the query uses can be chosen by the planner.

An expression index over j3key only works if the function is registered on every connection before the schema is touched. So OpenConnection has to register it and fail the open if that goes wrong. The function probably also needs to be deterministic, since SQLite refuses non-deterministic functions in index expressions; that still needs a check. I use IF NOT EXISTS so a partly applied step can run again without failing. The Steps array grows to three entries. A test should upgrade a version-2 database, confirm the three indexes exist, and check with EXPLAIN QUERY PLAN that a surname range search uses pat_namekey.